Training through the bootstrap trainer only adjusts the network's weights. The input membership centres always stay where they started, even though a centre-learning trainer exists. Users want a training setting that also moves the centres, off by default so current results don't change. If the network can't learn centres, they want a clear error instead of a silent no-op.

Right now TVemoBPBootStrap's constructor takes the network, rejects a null pointer with a TException, and then builds its trainer member, probably a plain TVemoBP. It doesn't keep the network pointer, so the trainer can't be rebuilt later. The fix is to store the pointer in a member through the initialiser list. Then SetLearnCentres can swap the trainer between TVemoBP and TVemoBPCentres from Vemo/CentreLearning.h. I check the current kind with a dynamic_cast and return early when it already matches. That way repeated calls with the same value don't throw away trainer state for nothing.

Swapping the trainer object fits better than a flag inside TVemoBP, because centre learning already lives in its own class. Per the header comment, the TVemoBPCentres constructor is expected to throw when the network can't learn centres, so that error reaches the caller. TrainSettings gains learnCentres, defaulting from kDefaults, which also needs the new field. TrainNetwork passes the setting on right after SetWithReplacement, before Run. One thing still needs checking: whether any trainer configuration applied at construction is lost when the trainer is swapped. Tests should cover four things. Default training leaves centres unchanged. Enabling the setting moves them. Toggling on and back off restores plain TVemoBP. An unsupported network raises the exception.